Running the manual generator twice on the same unchanged Markdown source gives two PDF files that differ. The date the writer stamps into the file changes with every run, and the byte layout shifts between runs as well. This means a rebuilt manual always looks like new data: it raises the data version and churns the shipped files even when no text changed. The generator should produce a byte-identical PDF from an unchanged source. When SOURCE_DATE_EPOCH is set, it should use that as the creation date, as reproducible builds expect.

The tool lays out the Markdown with a QPdfWriter and a QPainter, draws the "Pagina %1 di %2" footers, and ends the painter. After that it prints the page count. Two things make the output vary from run to run. The first is the /CreationDate the writer embeds, which is the current moment. The second, less obvious, is that the writer probably walks Qt hash tables of fonts and glyphs, and with Qt's randomised hash seed their iteration order, and so the object order in the file, changes per process.

For the date, I patch the finished file rather than look for a writer setting. I find "/CreationDate (D:", check that the digits that follow really are digits, and overwrite exactly fourteen of them in place with a fixed yyyyMMddHHmmss stamp. Because the stamp has the same length, every offset in the xref table stays valid, so nothing else in the file needs rewriting. The default moment is 1 January 2000 UTC. If SOURCE_DATE_EPOCH is non-empty, I use that instead. If the key is missing, I leave the file alone and report success. If the bytes after the key are not digits or run past the end, I fail instead of corrupting the file. In that case main prints an error naming the output and returns 1.

For the hash order, setting the seed from inside main is too late, because Qt reads QT_HASH_SEED before main runs. So, before QGuiApplication is built, if QT_HASH_SEED is not exactly "0", I set it and re-exec /proc/self/exe with the same argv. If execv returns, I report that the restart failed and exit 1. The check on the existing value keeps this from looping. Relying on /proc/self/exe ties the tool to Linux, which is probably acceptable for a build helper, but it is worth keeping in mind.

As a test, running the generator twice on the same source should give identical bytes. The manual tests elsewhere are also moving away from fixed page counts toward checking that every Markdown heading appears in the PDF text. That catches a shipped manual that has fallen behind its source, which matters now that regenerated manuals only change when their content does.